Several sprite-drawing sources and tests are wrapped to a narrower line length than the project's formatter now produces, so running the formatter rewraps them. That leaves noise in unrelated work and makes formatting checks fail. The code should match the formatter's output everywhere, with no change in behaviour.

This header's declarations of AnalyseSpriteImage and DrawSprite break their parameter lists early, as if the limit were about 100 columns. The formatter's configuration evidently allows longer lines, around 120. Under that limit a parameter moves back onto the first line and the continuation lines are aligned under the opening parenthesis. The same mismatch turns up elsewhere: GatherBlend, DrawFixed, RunCopyRow, the FontFace declarations, and the trailing comments in Glyph and minLeft_, whose alignment padding shrinks. Some long lines also get split, such as the BlendFixed shift and the loop body in the test Screen constructor. Rather than adjust these by hand, I run the formatter over every affected file in one pass, so the repository converges on a single style and later changes stay clean.

Nothing semantic may change. Signatures, default arguments such as SpriteKernel::Auto, and every comment's text must stay as they are. The existing agreement and row-loop tests should still pass, which shows the reflow altered no behaviour. A formatting check in CI would pin this down, but whether one exists still needs a look.